Clip path records need to turn a path into a region that matches exactly the pixels a fill of that path paints. The rules for this live privately in the fill code: skip shapes whose coordinates are non-finite or too far from the target, and snap points to whole device pixels. Clip paths need to apply the same rules without keeping a second copy that could drift.

Right now this file holds these rules as three of the things in its anonymous namespace. FarAway is the distance, 1 << 24 pixels, past which nothing is visible and Qt's integer rectangles would overflow. drawable() rejects a path whose control-point rectangle is non-finite or reaches FarAway. on_pixel_grid() rounds every element to whole pixels, so fills cover the pixels whose centres lie inside and aliased strokes land on the pixel they name. The new clip-path region builder has to treat a path exactly as a fill does, so it needs these same rules. Copying them would let the two drift apart, and then a clip would no longer line up with what a fill paints.

I am moving all three, unchanged, into a small header as inline functions and an inline constexpr, in pixblock::metafile, and including it here. clamped() stays local but still reads FarAway, now from the header, which is why it must be visible at namespace scope. Because these names no longer sit in the anonymous namespace, I still need to check for clashes with other names in pixblock::metafile. Fill behaviour should not change. A test should check that a clip region built from a path holds exactly the pixels a fill of that path paints, including half-pixel coordinates and absurdly large ones.